The fault entry points on DriverModel (disk fail, disk insert, media error and the enclosure fan, temperature and voltage settings) each return a bare bool and write either an "ok: ..." line or an "error: ..." line through a string out-parameter. Callers and tests have to keep a scratch string around, and a refusal has no error code. These faults should report like the model's other operations (startRebuild, startSync): the ok reply on success, or a refusal with a code and a plain reason.

Today each fault method takes a std::string* reply and fills it on both paths. The refusals are texts like "error: disk %d is not a working disk\n" or "error: disk %d works; fail it first\n". The simulator's fault dispatcher passes its own reply pointer straight through and ignores the bool. Tests declare a throwaway string just to call these methods. startRebuild and startSync already return a result that exposes message(), so I will make the six fault methods return plat::Result<std::string>. The value holds the "ok: ..." line, newline included. A refusal is a plat::Error with EINVAL and the bare reason, with no "error: " prefix and no newline. The helper that checks an enclosure channel needs the same treatment.

In IdeSimulator::fault, each call becomes *reply = faultReply(...). faultReply probably needs to be added so that it prints either the ok line or the error line. I still need to check that it adds the "error: " prefix and the newline back, so the user-visible output stays the same. In the tests, the member-pointer type in the enclosure case table changes, and the check that a disk fails only once should pin down the exact message "disk 6 is not a working disk".